The emulated file layer has two gaps. First, a host folder can hold names that differ only in case, which Windows never allows. A case-insensitive lookup then lands on whichever of them the host happens to list first, so two lookups of the same name can reach different entries. Second, programs cannot ask what kind of drive a letter names, and scanners need that to tell present drives from absent letters and disc drives from fixed ones. Both should behave as on Windows and match the real-Windows build.

Today FindEntry tries the exact host spelling first. If that is missing, it walks the folder and returns the first entry whose Windows name equals the wanted name without case. When the host holds, say, two names that are the same apart from case, "first" depends on directory iteration order, which the host does not promise. A file could then be opened through one entry and its attributes set through the other. I keep the exact-spelling shortcut, read the whole folder, and among the case-insensitive matches keep the one that sorts first by the native filename bytes. Every spelling that is not an exact hit then resolves to the same entry. Sorting the listing or caching a choice would also work, but a running minimum costs nothing extra and needs no state. The function returns whether any entry matched. An iteration error still just ends the loop.

For drive types, the header declares GetDriveTypeW and the DRIVE_* constants, and the Windows build forwards to the system call. In the emulation I accept "X:\" or "X:". A null root means the current drive, taken from the first three characters of CurrentDirectory. Anything else, or a non-letter, answers DRIVE_NO_ROOT_DIR. I look the letter up in the drive map under its mutex. An absent letter gives DRIVE_NO_ROOT_DIR. A drive marked notReady gives DRIVE_CDROM, since media being out is what makes a disc drive not ready. Everything else is DRIVE_FIXED. Removable and remote drives are never reported; the model has no way to tell them apart.

Tests should check that C: in either case is fixed, that an absent letter is no-root, and, off Windows, that E: marked not ready reads as a CD-ROM. They should also run every file operation through a differently cased folder path and confirm that no duplicate folder appears beside the real one.